The notification-area icon always shows the plain application icon, even when the latest parsed report has the temperature and sky conditions. Users who keep the main window hidden have to open it or hover over the tray to see the current temperature. The tray icon should show the current temperature, in the chosen units, over a picture of the sky (day or night). It should update on every new parse, fall back to the application icon when no report for the chosen station is known, and respect a settings option that turns it off.

Today the main frame's tray icon, `acTrayIcon1`, is set once to the application icon and never changes. Each download ends in `Weather.acHTTP1Done`, which parses the report and refreshes the weather line and the kept report. Nothing feeds that parse back into the tray. So the icon carries no information, even though the parse already holds the temperature and the sky conditions needed to draw something useful.

I want the tray refresh to hang off the same points that already react to a parse and to saved settings, not off a separate timer. That way the icon can never lag behind the weather line. The drawing itself belongs in a small unit under ui, a temperature icon that takes a temperature with its unit letter and a sky description (a kind plus a night flag) and returns a QIcon. Keeping it apart from the frame means the frame only decides which icon to show. The test can then build the expected icon the same way and compare pixels, with no need to reach into painting details. It also needs a picture set for the sky kinds, which is why a pictures header comes in.

Several edge cases matter. Before any report arrives, the icon must stay the application icon. The first report at the test station reads 44 F with rain, and the clear-night report from the same station reads 12 F (-11 C). Night has to come from the report's local time, here 12:15 AM, and not from the current clock. When the user switches to metric, the icon has to redraw at once from the kept parse as -11 C, and not wait for the next download. Negative numbers have to fit inside a 16-pixel icon. When the station changes, the kept parse belongs to the old station, so the icon must go back to the application icon until a report for the new station arrives. Turning the option off must restore the application icon right away.

Other pieces have to change too. Settings need a tray-temperature checkbox, `TrayTemperatureChk` in `SettingsControls`, that is stored in the registry and loaded again. It probably defaults to on, since the test expects the temperature icon without setting it. `ShowSettings` must trigger the tray refresh after saving. The tray icon wrapper probably needs a way to set and read back its icon, which the test reads through `Icon().icon()`.

To compare icons, I render each one at 16 and 64 pixels and convert both to ARGB32. Two QIcons cannot be compared directly, and one size alone could hide a scaling difference. A small `Drawn` helper does this in the test file. I also add the second report constant, a calm, clear, cold night at KEET, so the icon is seen to change between parses, including a change of sky kind and of day versus night.

The test should pin down this sequence: the application icon at start, the rain icon at 44 F after the first report, and the clear-night icon at 12 F after the second. Then, through the settings dialog hook, it turns the option off and expects the application icon. It turns the option back on with metric units and expects -11 C with a clear night. Finally it switches the station to EDDC and expects the application icon again.